Converting a large integer to decimal is slower than it needs to be. The decimal writer splits the number again and again by the same powers of ten, and every one of those divisions rebuilds the reciprocal of its divisor from scratch, even though the divisor is the same each time. I want the reciprocal of each power of ten built once per conversion and reused by every division by that power. Results must stay exact and keep the existing fallback to GMP's division. It would also help if callers could tell whether the reciprocal path produced the quotient, so tests can check that it did.

Right now QuotientAndRestByReciprocal works out k as quotientBits plus kGuardBits. It then forms y from d, taking d's leading k bits when d is longer than k and appending zeros when d is shorter, and calls Reciprocal(y, k, v) inline. QuotientAndRemainder is the entry point used by the decimal splitter. It tries the reciprocal path when the limb count fits under kTransformLargestProductLimbs and otherwise falls back to mpz_fdiv_qr. It returns nothing, so a caller cannot tell which path was taken. WriteDecimals keeps the powers 10^h in a vector and divides by powers[j] at each level of the recursion. A whole subtree's worth of splits therefore share the same divisor, and each one pays for a new Newton reciprocal. At large sizes that reciprocal is a big share of the division's cost.

My plan is to cache the reciprocal per divisor. I'll move the y-then-Reciprocal step into a helper, MakeReciprocal(d, k, v), so the cached and the on-the-spot reciprocals are built the same way. The header gets a small Divisor class that holds bits_ = quotientBits + kGuardBits and the reciprocal made at that precision. QuotientAndRestByReciprocal takes an optional const Divisor*. When the cached object is there and cached->Bits() >= k, I take v by shifting the cached reciprocal right by Bits() - k. Otherwise it builds its own reciprocal as before.

I need to check that truncating is still sound. The cached value approximates 2^(k_c + n)/d, and shifting it down gives about 2^(k + n)/d to within about one more unit. Where d is longer than k, using d's leading k bits changes the result only by a relative 2^-k, so the shifted value is within a few units of what MakeReciprocal would give. The remainder certificate already absorbs errors of a few units. Any excess would make the certificate fail and fall back to GMP, not produce a wrong answer. I'm choosing truncation over caching one reciprocal per quotient length because the splitter's quotients at one level vary in length. One reciprocal made at the largest length serves all of them for the cost of a single shift.

QuotientAndRemainder gains the optional divisor argument, defaulting to null, and returns bool: true when the reciprocal quotient held, false when it fell back. QuotientByReciprocal passes null for both the remainder and the cache, so its behaviour stays the same. In WriteDecimals the vector becomes a PowerOfTen holding the power and a lazily created unique_ptr<Divisor>. For level j, the quotient q is below 10^(count - h) <= 10^h, so about h × 3.33 bits plus a little slack is enough for quotientBits. That figure is only a budget. A quotient longer than the cache just triggers a fresh reciprocal, which is correct anyway.

The edge cases are these. If quotientBits is small, the existing short-quotient branch runs before the cache is consulted. If the quotient is longer than the cache, the code falls back to MakeReciprocal. If the cache is exactly long enough, the shift is zero. When the caller passes a Divisor made for a different d, the results are wrong or the certificate fails, so the header comment must say the Divisor is for this d. The reciprocalFault injection still applies to v after either source, so fault tests keep working.

For tests, I'll turn the existing power-of-ten checks into EXPECT_TRUE on the return value so the reciprocal path is actually confirmed. I'll add a test where one Divisor built for 340,000 quotient bits serves quotients of 70, 1,000, 100,000 and 339,990 bits, and also 400,000 bits, which is past the cache. It should run both for 10^100000 and for a random 333,000-bit divisor with random low bits, since that case exercises the leading-bits truncation. Each result is compared with mpz_fdiv_qr.